The exFAT recovery window's Find mode should let a user pick a folder on the drive from a folder picker and search only under that folder for a file mask such as "[xz].txt". The results tree should contain only matching files and the folders that lead to them. When a search cannot run (blank mask, malformed mask, a folder that does not exist or is on another drive, or unreadable boot regions), the user should get a clear message, and the results and selection from the previous search should stay in place rather than being lost.

Today the window tests cover the Search mode: selection, sorting, undeleting to a save folder, and refusing rows from another drive. They build a ready window through the `Searched()` helper. Nothing checks the Find mode, which is opened with `ExfatRecoveryWindow::Mode::Find` and `ShowForm("C:\\")`. So the folder edit, the folder picker, the mask edit and what `FindButtonClick` does on success or failure are all unchecked. I still need to look at how the window handles refusals, and I want that behaviour fixed by tests before anyone relies on it.

The success path needs one flow from start to end. After `ShowForm`, the folder edit should read "C:\". The picker, driven through `ModalScript`, should offer the drive's exFAT folders under its root, here "DCIM" and "sorted". Choosing "sorted" and accepting should write "C:\sorted" back into the folder edit. A search for "[xz].txt" should then leave "DCIM" and "trip" out of the tree. Selecting "sorted" should list exactly "x.txt" and "z.txt". That covers the picker and the bracket class in the mask, and it shows the search is limited to the picked folder and not the whole drive.

For refusals I prefer one data-driven test over five near-copies. Every case starts the same way: a good search of the whole drive with "*.*", "DCIM" selected, and "photo.jpg" listed. So a small helper that opens the Find form on C:, fills in folder and mask, and presses Find keeps each row short. It is also worth having next to `Searched()`. Each row then changes the folder, the mask, or the image, presses Find, and checks three things. Exactly one message must appear, with the exact text. The current item must still be "DCIM". The captions must still be "photo.jpg". The other option, clearing the tree when a search is refused, would throw away the user's work because of a typo, so the test should insist the results are kept.

The rows are these. A mask of only spaces should count as empty and give "TForm6a: File or mask to find is empty !", so the check must trim before it tests for empty. An unclosed "[a*" should give "TForm6a: This file mask cannot be used !". A missing "C:\nowhere" and a different drive "D:\" should both give "TForm6a: Folder not found !". The other drive matters because the form is tied to C:, and a valid-looking path elsewhere must not be followed. The last row damages the image after the first search: it zeroes four bytes at the start of sectors 11 and 23, the checksum sectors of the main and backup boot regions. The window should then report "TForm6a: Error reading boot sector (FAT) !". Both copies have to be broken, or a fallback to the backup region would hide the failure. This also shows the boot regions are read again on each Find, not cached from the first search.

The image is changed in place through a `std::fstream` opened for read and write on `m_image`, so it does not need to be rebuilt. The bytes go in at `sector * 512`. The `ModalScript` is created just before the refused Find, so `Shown()` records only that one message and not anything from the earlier good search.

Apart from the new test slots and the helper declaration, the file needs `<QLineEdit>` included, because the tests call `text()` and `setText()` on the folder and mask edits. The window's inputs probably need to expose those edits and the folder button to the tests. If `FindButtonClick` currently clears the tree before it validates, it has to validate first and fill the tree only after the search succeeds.